Choosing filters is slow when a solid stream has a large history behind the file. Each trial hashes the whole history before compressing a measured prefix of at most 1 MB, so the cost grows with everything that came before. The trials should stay cheap however large the history is, and still notice when the same code sits in the recent history.

Today ChooseFilters hands the whole history to the LzEncoder through AddHistory and then runs two trials on the first kMeasured bytes, one filtered and one not. Both trials continue that history. In a long solid stream, hashing gigabytes of earlier files costs far more than compressing the 1 MB sample. A level-1 coder probably cannot reach matches that far back anyway, so most of that hashing buys nothing. I will keep only the tail of the history: a multiple of the measured size n, with a fixed floor so that small files still see a useful window. I take the last bytes by moving the history pointer forward, and I cap the kept size at historySize so a short history is used whole. When n is tiny, the floor keeps the window at kMinHistory rather than letting it shrink to almost nothing.

The test should put the same module at the end of 2 MB of unrelated bytes. It should expect no filter to be chosen, which shows that the tail still carries the matches while the far history is dropped.